The HTML report should follow the output model's move to cells that carry values and to charts kept as data. Number cells no longer hold finished text, and figures no longer hold a ready SVG string. The report has to write each number from its value and format, show a missing value as "-", and render the predictions that fall outside 0–100 % as well as every other number. It has to draw its charts itself. Its heading should use the one shared program title, so the title matches the text report and the main window.

Today the HTML driver's Cell pads cell.text into the field for the Count, Percent, Statistic and SignificantPercent roles, 8 characters for counts and 6 for the rest. Figure streams figure.svg line by line inside a div. The output model now gives a number cell a value and a NumberFormat instead of text, adds an OutOfRange role for predictions below 0 % or above 100 %, and gives a figure a chart (probably the data from chart.h) in place of an SVG string. So the driver has to build the number text itself, and the OutOfRange role needs a case in the switch. Without that case it would fall through to the escaped-text path and print an empty or wrong cell.

For the numbers I call AppendCellText into a scratch m_number string, then pad that into the line. The text driver does the same, so every driver writes numbers the same way, and a NaN becomes "-" in one place and not in each builder. I put the pad-and-close into a private AppendNumber(cell, width) helper, because both number branches need it, and keep m_number as a member so its buffer is reused from cell to cell. OutOfRange joins the Percent group and gets the "cel" class with width 6. Only SignificantPercent gets "kop". For figures I call ChartSvg(figure.chart, standalone=false), keep the string in a local, and split it into lines the same way as before. The heading uses ProgramTitle, which the text driver and the main window also switch to.

Tests should check that a count and a percent are still right-aligned in fields of 8 and 6, that a NaN statistic prints "-", and that an OutOfRange cell comes out as a padded number. They should also check that a figure emits the SVG lines inside the chart div and that the h1 carries the program title.